Every time a model file is loaded, the glTF loader reads and parses it again, along with its external buffers and images, even when the same file was loaded a moment ago. We want later loads of the same file to be answered from a cache without touching the disk. The console must still show exactly what a real load would print, including the progress line, warnings, errors and the failure reason. For the cache to know what a load depended on and what it said, the loader has to tell its caller both.

Today VelLoadGLTFModel reads the model file through ReadFileLimited and hands tinygltf a FolderGuard. The guard rejects external files outside the model's folder and then reads the rest through the same helper. Everything the loader has to say goes straight to stdout with printf: the "Reading binary/ASCII glTF" line, "Warn:" and "Err:" with the library's texts, and "Failed to parse glTF". Conversion problems found in ConvertModel go out through Fail, which also prints "Err: <reason>" itself. Nothing about a load survives except the returned model.

A cache that answers repeat loads needs two things that the loader throws away. The first is the set of files a load depended on, so the cache can tell when an entry is stale. The second is the exact text the load printed, so a cached answer can print it again. I will add an overload that takes a report pointer and keep the old signature as a thin wrapper that passes nullptr. Then existing callers are unchanged, and the cache can ask for the report. A lambda, say, writes each line to stdout with fputs and also appends it to report->output when there is a report. Every printf in the function goes through it, so the replayed text cannot drift from the real text. The report is reset at the top, so reusing one does not mix two loads.

For the file list, the model file goes first. After it come the paths the guard let through, in the order tinygltf asked for them. I record a path after the Allows check but before reading, so a file that is missing or fails to read is still listed. That is deliberate, because such a file appearing later should invalidate the entry. I fill the files in before the ok check, so failed parses also carry their dependencies. Paths rejected by the guard are never read, so I do not list them.

Fail can no longer print on its own, because the text would skip the report. It now writes the reason into a string that ConvertModel passes out. VelLoadGLTFModel then says "Err: " plus the reason, followed by "Failed to parse glTF", which keeps the old order and wording. The warn and err strings come from the library and could contain an embedded NUL. printf's %s stopped there, so I build them from c_str() to keep that cut-off rather than emit bytes the old output never showed. The exception path still says only "Failed to parse glTF".

Since the wave loader and others now read files through VelFileSystem::ReadWholeFile with a byte limit, ReadFileLimited should just call it with kVelGLTFMaxFileBytes. That way there is one place that opens files, checks sizes and phrases the errors. I need to confirm it produces the same "File not found", "larger than", and read-error messages, or at least acceptable ones, and that it appends to err the way the old code did. The fstream include goes away. FolderGuard gains the asked vector, so its brace initialisation gets the extra member.

Tests should pin down three things. The report's output for a good file, a file with warnings, and a conversion failure such as a node cycle must equal what went to stdout, byte for byte. The file list for a .gltf with an external .bin and texture must be in order. A missing external file must still appear in the list. I also want a check that the one-argument overload still prints the same lines as before.